When the PulseAudio server stops answering in the middle of a play, the wave output blocks. Write, Pause, Reset and Close wait on a server that never replies, and the playback thread hangs with them. I want a hung server to fail the output within a bounded time. Every call should then return false, and GetLastError should name the sound device 'pulse', so the play ends with an error the user can read instead of freezing.

Today the pulse output's calls wait for the server with no limit. Once the output has queued buffers, a write waits for room that a frozen server never frees. Pause, Reset and Close each wait on a server operation that never completes. The playback thread writes until something fails, then pauses, resets and closes, so it stays stuck inside one of these waits. The player above it also has to report Pause, Restart and Reset failures through GetLastError, which the header comments probably need to say.

I want the output to notice that the server has stopped answering and mark itself failed for good. After that, every later call returns false at once with a message naming 'pulse', rather than each call running its own long wait. Letting each call time out on its own would still add up: forty writes of blocked audio, then pause, reset and close, each taking its full time-out. One failure that latches keeps the whole sequence within a bound.

The test opens the output and queues four buffers, then freezes the server. On a separate thread it does what a player does: up to forty writes, about 10 s of sound, stopping at the first failure, then Pause, Reset and Close. The main thread waits 15 s on a promise. It thaws the server whatever happens, so a blocked output can still finish and the thread can be joined. It then checks that the sequence finished in time, that all four results are false, and that GetLastError contains "sound device 'pulse'".